On Wayland the saver copies and damages far more of the screen than actually changes. The rain changes many small, scattered spots each frame. Once more than a handful of them pile up, they are merged into one bounding box, which usually covers nearly the whole output. So every frame copies almost the entire previous buffer into the one being drawn, and tells the compositor the whole surface is damaged. That wastes CPU and memory bandwidth on large or multiple outputs. The copies and the damage should track only the parts that really changed, even when those parts are spread across the screen.

Right now each Output keeps its damage as a plain vector of PixelRect. In Drawn, once that vector holds more than kMaxDamage (32) rectangles, it is replaced by their Bounds. Each ShmBuffer does the same with its Stale list through AddStale, collapsing after kMaxStale (16). When a buffer becomes the drawing buffer again, the code memcpy's every stale rectangle from the shown buffer, then clears the list. The first rectangle for a fresh buffer is set to the whole size by Output when it creates the buffer.

The trouble is the merging. The rain touches small areas scattered over the whole output. Past a few dozen rectangles, the bounding box of all of them is essentially the full screen. So the stale copy turns into a full-frame memcpy, and the damage sent to the compositor is the full surface. Raising the thresholds alone would not help much. A long vector of overlapping rectangles costs time to walk and copies overlapping rows twice. It still collapses to a full-screen box once it passes the limit.

I want a structure that records change at tile granularity instead: the ChangedArea the header now includes. It is built with the width and height, and offers Mark for an area, MarkAll, and Take to get the rectangles and reset. Scattered drops then cost a bounded number of tiles rather than one huge box, and overlaps dedupe for free. Stale in ShmBuffer becomes a ChangedArea. The constructor sizes it and marks all of it, so Output no longer seeds a new buffer with the full rectangle, and AddStale and kMaxStale go away. In Output, damage becomes a ChangedArea too. The reset on resize rebuilds it with the new width and height instead of clearing a vector. The drawing-buffer setup takes the stale rectangles once, copies them if shown differs from drawing, and no longer needs a separate clear.

Damage still needs a cap, because each wl_surface_damage_buffer request costs the compositor something. So the merge moves to CommitFrames. There I take the rectangles from o->damage, and only if there are more than kMaxDamage do I collapse them to their Bounds. I raise kMaxDamage to 256, since the tiles keep the count meaningful. Because Take already empties the area, the explicit o->damage.clear() after commit goes.

Edge cases to watch. The old AddStale ignored empty rectangles, and I am relying on Mark doing the same, which still needs a look. Tiles at the right and bottom edges must be clipped to the buffer, or the memcpy runs past the row. A resize must not leave a ChangedArea sized for the old dimensions, which is why the reset rebuilds it. Take on a buffer whose shown is itself must still clear the stale area, even though nothing is copied. And since tiles round areas up, the copy may grow slightly, which is fine because the shown buffer holds the correct pixels there.

A test should pin down a few things. Marking a few tiny rectangles at opposite corners yields tiles near those corners, not a full-screen rectangle. Take returns everything marked and leaves the area empty. MarkAll on a size that is not a multiple of the tile covers exactly the buffer. A newly constructed buffer reports its whole area as stale. And more than 256 damage rectangles collapse to one bounding box at commit, while fewer pass through unchanged.